When the source rectangle of a same-size copy reaches outside the source canvas, the Qt canvas's CopyRect does nothing defined about it. The contract says it should copy the part that lies inside into the matching place in Dest and leave the rest of Dest untouched, which is what the GDI back end does. Both back ends should behave alike here, so the shared contract tests pass on each.

Right now CopyRect converts Dest and SourceRect to QRects and passes them to CopyPixels without first checking them against the source image. The contract spells out the edge cases. An empty or negative rectangle copies nothing. A same-size copy whose SourceRect reaches outside the source copies only the part inside, to the matching place in Dest. A scaled copy whose SourceRect is not fully inside copies nothing. I want to use the shared ClipCopy helper that the header declares for both back ends and not write clipping inside CopyPixels. That keeps Qt and GDI trimming the rectangles the same way. ClipCopy takes the source's size and adjusts To and FromRect together, or says to copy nothing.

The image's pixel size is the wrong measure when the device pixel ratio isn't 1. The rectangles are in the drawing layer's pixels, so I take deviceIndependentSize and floor it with qFloor, which needs QtMath. Copying from the same canvas still goes through this path. Tests should cover a same-size copy partly outside on each edge (Dest keeps its other pixels), a scaled copy that is partly outside (nothing changes), and empty or negative rectangles.